Seeking in a constant-bit-rate MP3 sometimes lands one frame late, so the audio after a seek is shifted from what a straight read gives at the same frame. Seeks should start decoding at the frame asked for, with output matching sequential reading.

Seek currently goes to nAudioStart plus the truncated value of startFrame × dFrameBytes, where startFrame is the target frame less up to four warm-up frames. With padding, real frame starts drift a byte or so either side of k × dFrameBytes. When frame k actually begins just before that estimate, the position lands inside frame k. The header search then moves forward to frame k+1, and everything after the seek comes out a whole frame late.

Rather than tweak the rounding, which cannot help when the error falls on either side, I will aim half a frame early, at (startFrame − 0.5) × dFrameBytes. The header search then finds frame k itself. When startFrame is 0, I keep an offset of 0 so the position never goes negative or before nAudioStart. Starting mid-frame risks a false header match in the previous frame's data; probably header consistency checks catch that, but it still needs a look. A test should seek to several frames in a padded CBR stream and compare the samples against a full sequential read.